Auralith converts sound files strictly one after another, so a full conversion run is slow on machines with many cores. Users want a `-jobs <count>` option that converts up to that many files at once. It should accept 1 to 64, or 0 for one job per processor, and default to 1. Bad values must be rejected with a clear error and the usage text. Interrupting a parallel run with Ctrl-C must still keep every finished file, so that the next run converts only the rest.

The command line currently has no way to ask for parallel conversion. The usage block that the tests compare byte for byte ends with `-check-priv`, so the new option needs a line there giving its `<count>` parameter and the default of 1. For parsing, I want a strict whole-number check, not an atoi-style conversion. "1x" and the empty string must fail rather than being read as 1 or 0. "-1" and "65" are outside the range. "-verbose" must not be taken as a count, unlike how `-aliasfiles` swallows it as its parameter. Each of these should print "ERROR: '-jobs' takes a whole number from 1 to 64, or 0 for one job per processor", then the usage, then the empty report, with status 1. A bare `-jobs` with no value should also exit with status 1. An over-long argument should go through the existing "parameter greater than 259" message, which is probably shared with other options.

Valid values should behave like any other run over this test kit. That includes a leading-zero "007", 0, 64, and the option repeated several times. The test should pin the exact error text for every bad value, and check that repeated valid uses cause no error. Beyond parsing, the interrupt test probably needs rounds that run with two jobs, to show that Ctrl-C still exits with 130 and keeps the finished targets when files are converted in parallel.